Choices made in the main window do not reliably survive a restart. When the window comes back, the units, temperature scale and report layout can revert to their defaults. A port that is still plugged in is re-registered as if it were unknown rather than picked from the list, so it may lose its description. Reopening should restore the port, output file, every radio choice, window size and splitter position exactly as they were left. A remembered port whose adapter has since gone should stay chosen and be labelled missing. I also want the window's other recent behaviour covered by tests so that it stays as intended.

Today RestoreSettings reads each key from QSettings just before applying it. It sets the output file, then changes a radio only when the stored value differs from the default, then the folder, geometry and splitter. The port path is always passed to catalog_.add when it is non-empty. The trouble is that every choice is saved as soon as it is set, and the save writes all the other choices as they stand at that moment. Setting the output text therefore probably writes the still-default radios back over the stored ones before the code reaches them. The stored units and layout are lost partway through restoring.

The fix I want is to read every value into locals first (port, output, metric, absolute, ascii, folder, geometry, splitter) and only then touch the widgets. I considered suppressing the save while restoring, but that adds a flag that every handler must honour. Reading first removes the ordering hazard with no new state. I also set each radio pair explicitly, radio1012 or radio1013, radio1016 or radio1017, radio1022 or radio1023, instead of only flipping away from the default. That way the result does not depend on whatever state the dialog happened to be in. Geometry and splitter are applied only when the stored bytes are non-empty, which also skips an empty value.

For the port, I first look the path up in catalog_.list(). If it is listed, portIndex is its position there, so a live adapter keeps its description in the label. Only when it is absent does catalog_.add register it. In that case the label reads "(missing)" and no other port is substituted. An empty stored path still gives -1.

The test for this first runs a MainDialog against FakePorts. It picks the second port through PortSetup, sets "/tmp/reports/a.csv", clicks radio1013, radio1016 and radio1023, resizes to 1234 by 777 and sets the splitter to 700 and 500. It then hides the dialog as a close would. A second dialog must come back with portIndex 1, the described label, the same file name, imperial, absolute, CSV, the same size and a first splitter pane of 700, and fake.added must stay empty. A third dialog is given a stored "/dev/ttyUSB97" and must show it as missing.

The rest of the window gains tests while I am here. Open Image offers the filters "Memory images (*.bin)" and "All files (*)". It writes the report and fills the view to match the report rows. A later change of units re-renders the view from the image while leaving the report file untouched, and a note says so. If the image has since been deleted, the view stays as it is and the note names the error. After a read, the memory image lands in the report's folder and the summary names it. The open-report and show-folder buttons pass the right URLs to an injectable opener, and open-report is disabled before any report exists. Browse lists the current layout's filter first and appends .txt or .csv.

The remaining tests cover the window's ergonomics. Every button and group box must carry its own mnemonic: 19 labelled items, no repeated letter, and none taking 'h', which belongs to the Help menu that holds About. "COM &Port Setup" keeps its text. At minimum size the log shows at least four lines. When the window grows by 400 by 300, the log and table take the extra room while the options group keeps its height.